The tutorial cannot be chosen in the player-selection dialog today. Its radio button is disabled, and a stored tutorial choice quietly opens the dialog on the classic game instead. Offer the tutorial like every other opponent choice. Restore it from the stored setting, and start a tutorial game when it is confirmed. First-time users should land on the tutorial that their stored choice points to.

Right now PlaceComponents disables RadioButton4. RestoreOpponentChoice only restores a stored value when its button is enabled. It falls back to RadioButton2 and the classic computer name for "5" or "1". The first-start test pins that workaround: classic checked, tutorial disabled, and a Label1 caption made of texts 289 and 147. Once the game control can build tutorial seats (BuildSeatsFromDialog reacting to RadioButton4), the guard has no reason to exist. I'll drop the disabling and the fallback, and add "1" to the restore table so every value maps straight to its button and handler. Any other value then changes nothing. Keeping a per-button Enabled check would only invite the same silent substitution again.

The first-start test should now expect RadioButton4 checked and enabled. The caption becomes whatever RadioButton4Click sets. I expect that to be texts 296 and 146, but I'll check it against the handler. Edit1 should still show text 103. Some tests relied on the old fallback to be in classic mode, such as the difficulty-storage test and the broken-pack dialog test. With the first start now on the tutorial, confirming would start a tutorial instead, so those tests must click RadioButton2 before entering the name and pressing OK.